Building, opening and saving a configuration today requires a whole program-state object, even when the caller is the command line or a test that has no windows. That object carries program-wide leftovers beside the open documents, such as the band of whatever was opened last and the counter for untitled names. This couples every document operation to global state. The document operations, and the CLI tests that use them, should need only the collection of open documents. Each document should answer for its own band, and untitled numbering should keep continuing as it does now.

Right now the CLI tests create a `ProgramState`, pass it to `BuildNewConfiguration` and `SaveConfigFile`, and reach each document through `state.workspace.At(slot)`. Every document-level call takes the whole state object, but what these call sites use is the workspace inside it. Other parts of that object leak into behaviour. The config-file tests check `state.BandNo` after an open, so the band sits in a program-wide field rather than only on the document. The transfer tests set and read `state.TempCount` to check that a radio read opens as TEMP3.CFG after two untitled documents.

The root of the problem is that `ProgramState` is a grab bag. The document operations take it because a few of them touch `BandNo` or `TempCount`. That forces headless callers, meaning the CLI, history and fleet commands and every test helper such as `MakeConfig`, to build the full thing. I want `BuildNewConfiguration`, `OpenConfigFile`, `SaveConfigFile` and `OpenRadioRead` to take a `Workspace`. The untitled counter moves onto it behind `TempCount()` and `SetTempCount()`, and the band is read from the document's own `state.Band`.

I could keep passing `ProgramState` and only add overloads, but then two signatures would live side by side, and the global `BandNo` would still be written on every open. That field is the real hazard. With several documents open, the "current band" means whichever one was opened last. The per-document field is already there and already set on a radio read, as the transfer test's check of `doc.state.Band` shows, so the global adds nothing but room for disagreement. The counter is different: it truly belongs to the collection, because untitled names must stay unique across all its documents. So it moves onto the workspace instead of going away.

In this test file the work is mechanical. It includes `core/model/workspace.h` instead of `program_state.h`, declares `Workspace workspace` where it declared `ProgramState state`, and calls `workspace.At(...)` directly. `MakeConfig`'s serial copy then fits on one line. The backups test builds a fresh workspace per loop iteration, just as it built a fresh state before, so each saved radio stays independent. The diff test keeps two slots in one workspace, `slot` and `longer17`, and saves `slot` to three files and `longer17` to a fourth. That keeps working because slots are indexed within the one collection.

Beyond this file, the history CLI tests and the config-file fixture need the same substitution. The transfer fixture needs `workspace` in place of `state`. The GUI side, which probably still owns a `ProgramState`, has to pass its workspace member down wherever it calls these functions, and that still needs a look. Any remaining reader of `BandNo` needs to switch to the active document's band.

The tests should pin down the behaviour that used to ride on the globals. After opening files whose band byte is 0x12, 0x0A or 0, the opened slot's `state.Band` should read 12, 10 or 0, and saving again should write that decoded band as the last byte. A radio read with the counter at 2 should open as TEMP3.CFG and leave `TempCount()` at 3. Refused files should leave the number of open slots unchanged. The CLI tests here only need to keep passing. They show that a configuration built and saved from a bare workspace is the same file the commands read, diff and list as before.